Compiled JavaScript gets `this` wrong in several everyday cases. A sloppy-mode function called as a plain call should see the global object as `this`, but it sees undefined. The same happens when undefined or null is passed explicitly. At a module's top level, `this` should be the module's original exports object, as in Node. A compiled function that reads `this` and is called directly by name can also inherit whatever receiver the caller had. The wanted result is Node's semantics in all three cases, so that ordinary sloppy scripts and CommonJS idioms like `this === module.exports` behave the same.

Right now `this` lives in one runtime slot, js_rt_this, which `__qor_this` names through js_this_slot(). A natively emitted function that reads `this` copies the slot once on entry into a const `__qor_self`. JsThisFrame_ sets the slot for the length of a direct method call and restores it however the call ends, but only method sites use it. A plain call through js_call does not touch the slot, so the callee sees the caller's `this`. A direct call of a compiled function by name, g(a, b), does not touch it either. The entry copy is also the raw slot value, with no sloppy-mode coercion at all.

The cause is that nobody decides what `this` is for a plain call. The fix I want has two parts. Callers make `this` undefined for plain calls. Callees in sloppy code then map undefined and null to the global object on entry. I am putting the coercion in the callee, not the caller, because strictness belongs to the function being entered. The emitter already knows each function's `fs.strict`. So a strict function copies js_rt_this as is, and a sloppy one copies js_sloppy_this(js_rt_this). js_sloppy_this checks `tag <= JS_NULL`. That only covers undefined and null if those two tags are ordered first, which I need to confirm against the tag enum. The global object comes from a new runtime accessor that initializes the realm if it isn't ready yet and returns a borrowed value.

To undefine `this` at plain calls, JsThisFrame_ has to move up next to js_rt_this, ahead of js_call, which now needs it. js_call opens a frame with an empty JsValue. Direct calls of compiled functions are trickier because they go straight to a C++ function. I'll add a JsUnbound_<F> template that deduces F's signature, opens an undefined frame and forwards the arguments. The emitter uses it only for functions whose scope reads `this`. That means recording readsThis in CompiledFn when the table is built, so functions that never look at `this` keep the bare call. Called as a method, the function value still gets the receiver through the method path.

Module top level needs its own `this`. Node gives the exports object the module started with, so I'll clone `<prefix>_exports` into a JsOwned hold before any top-level code runs. The module may later reassign module.exports or exports, and the hold keeps the original alive. I'll do this in dependency init functions and in the entry. For the entry, the module object has to be made whenever its top level reads `this`, so entryNeedsModuleObject gains that condition. thisText is set to `__qor_self` only when the hold was emitted.

There are edge cases to watch. The native emitter path and the regular emitFunction path both need the strict/sloppy choice. emitFunction currently always uses `__qor_this`, so it must start emitting the copy too. An inner function still gets its own copy. Only the function whose own code reads `this` copies it.

The test should pin down the text that gets emitted. Sloppy code copies through js_sloppy_this exactly once, an inner function gets its own, and `__qor_this` never appears. A 'use strict' function copies js_rt_this directly. In a program, the entry's `this` hold is built from mod_main_exports, and Plain() begins with js_stack_check() followed by the sloppy copy. A call of Plain goes through JsUnbound_<Plain>::call.